Code that runs only during play, such as message refresh and placement, effect and picture drawing, warps, flow operations and stage clear, still asks for the current stage as something that might be missing. It then falls back to zero scroll, an untouched stage-clear target or a default margin of 10 when the stage is absent. Those fallbacks hide misuse and scatter null checks across many files. The wanted outcome is that such code treats the play stage as always present. Fallback values that should never appear during play should stop appearing anywhere.

In cMessage::Refresh, a missing PlayStage() makes the function return early, just as when refreshing is off. In cMessage::Locate, the scroll offsets, margins and positions fall to zero when there is no scene. Other places have their own fallbacks. StageScroll returns a margin of 10 with no stage. OffscreenAxisVelocity takes a nullable axis pointer and treats a missing axis like a still or clamped one. ExecCmdStageClear skips setting the next stage. Each caller makes up its own answer for a case that should not occur, since all of these run inside a stage.

I'll switch these callers to Stage(), which hands back a reference, and drop the conditionals. The alternative would be to keep the pointer and add an assert at each site. That keeps the noise and still lets a caller pick a silent default. A reference states the contract in the type. OffscreenAxisVelocity then takes a const cScrollAxis& because its null case no longer exists. The StageScroll comment should also change, since "none outside a stage" stops being true. In ResolveMoveDirection, CurFlow() can still be null, so that check stays. FlowCmdFlowOperation still restores RunFlow and RunEntry on every iteration, only now without the guard.

I still need to look at how Stage() behaves if it is ever reached without a stage, and whether any caller, perhaps in editor or title paths, reaches these functions outside play. Tests should pin down a few things. Message placement mode 8 should subtract the scroll position and add the margins. Refresh should fire only on frames where WrapMod(frame, interval) is zero. Stage clear should set the next stage for modes 0 through 2.